When the local dump tool (kinesis-dump run with --event) cannot write its output, for example because standard output is /dev/full, it does not reliably report the failure. A caller or script could take a lost dump for a good one. The run should say on standard error that writing standard output failed, giving the system's reason, and end with status 1. This should hold in both the text and the JSON log formats. A run whose output is writable should still print nothing on standard error and exit 0.

In local mode the function takes an event with --event, dumps the records to standard output and exits. The task suggests that today a write failure on standard output is not caught. That is likely because buffered output is flushed late, or flushed without checking the result. So the exit status does not reflect the lost dump. I need to check the flush and close of standard output on the local path, turn a failure there into a message that names standard output and the errno text, and return 1.

The message should go through the same logging path the tool already uses. Then AWS_LAMBDA_LOG_FORMAT decides its form: a plain "kinesis-dump: writing standard output: No space left on device" line in TEXT, or an ERROR-level JSON record with that same message in JSON. Writing raw text to stderr would break JSON consumers. So in JSON mode the test parses stderr with hosting::ReadLogLine rather than comparing strings.

The test runs four cases through Child. Each uses one JSON record, TZ=UTC, standard input from null and standard error to a scratch file. Standard output goes to /dev/full or /dev/null, in both formats. /dev/null is the control case. It checks that the new check does not fire on a normal run, with empty stderr and status 0. /dev/full fails at write or flush time rather than at open, which is exactly the late-flush case the fix has to cover. Matching the exact text pins down both the wording and the errno reason.